When a project save fails, the user only learns that it failed, never why. The `new` command just prints "Cannot write" and the file name. Saving should report the standard "File open/create failed!" message together with the path and the operating system's reason, such as "Is a directory" or "No such file or directory", so users can fix the problem.

Right now writeProject returns 1 on success and 0 on a write failure, and the new command turns 0 into "Cannot write" plus the path. Any cause from the atomic write is lost along the way. writePreferences does the same: it collapses writeFileAtomically's result into a bool by comparing it against WriteResult::Written. I want the cause to come back to the caller. So writePreferences and PreferencesStore::save will return the WriteOutcome from writeFileAtomically itself rather than a bool. writeProject will take an optional string pointer for the reason and return kSaveFailedText rather than 0, so that callers show a proper built-in message instead of hard-coded English.

In the command, a read-only file keeps its "message path" form. Any other failure prints the message, a newline, then the reason. Every caller of writeProject and of save() that tested for 0 or for a bool probably needs a look. The test should pin down the returned code and the exact reason text for a path that is a directory and for a missing parent folder. It should also pin down the builtin text for kSaveFailedText, and check that the old file stays byte-for-byte intact.